The "/6023" alarm-output switch handler only rejects text that is not JSON. A request whose "id" or "enable" is missing or of the wrong type still answers "OK" and reaches the daemon with zeroed values. Such a request should get no answer (400), as other alarm handlers already do.

Today on_set_alarm_output_enable parses the text with parse_request and bails only when that fails. It then zero-initialises an alarm_out_switch_request and lets json_decode_fields fill it from kAlarmOutSwitch. The decoded values are never checked. An absent or mistyped member quietly becomes 0, and the handler still answers "OK", tells the daemon to switch output 0 and logs on that id. The fix is to check the request against kAlarmOutSwitch before decoding anything.

I could add a json_check_fields call after parse_request, the way the login and user handlers now do. Since parsing, checking and decoding here use one table, I'll use the single decode_checked helper instead. It returns an optional, so the handler works through output-> from then on. A refusal still gives no answer, so the 400 outcome is probably set inside the helper; that needs a look. The route description for "/6023" changes to "no answer for a bad request". A test should send a missing "enable", a wrong-typed "id" and valid JSON. It should check that only the valid request answers "OK" and sends alarm_out_switch_msg.